The check list box, like the other list controls and the form, talks to its window through one catch-all peer interface that carries methods for every kind of control, and its events arrive as one flat record whose fields mean different things depending on the kind. The check list box also has to reset its peer by hand in its destructor so the peer never reads entries that are already gone. I want each control to talk to a peer built for its own kind and to get events that carry only their own data. That way misuse fails to compile, and teardown no longer depends on hand-written ordering.

Today TCheckListBox builds its item list with a reference to itself, and the items reach the window through control_.Peer(), which is the generic IControlPeer. ApplyToPeer calls Peer()->SetItemHeight and items_.PushAll(). The destructor calls ResetPeer() because the peer reads the entries. HandlePeerEvent switches on event.kind and reads event.index and event.checked from a shared struct. In the combo box the same checked field also stands for "dropped down", which shows how loose that record is.

My plan is for the control to create its own typed peer. A MakePeer override asks the window system for a check-list-box peer, keeps it in peer_, and returns it as the base IControlPeer. The items stop depending on TWinControl. ApplyToPeer hands them the peer through items_.ShowIn(*peer_), and they then hold an IListPeer. With the peer owned by the control, I can drop the hand-written ResetPeer from the destructor. I still need to check that peer_ is declared so that it is destroyed before items_ (or that the base class clears it first), because the old comment's concern still holds. Events become a variant. I use std::get_if for ItemChecked and ItemSelected and keep the range check as a small lambda. Out-of-range indices are still consumed (they return true) without touching state, and anything else falls through to TWinControl.

TComboBox, TCustomEdit/TEdit, TForm and TListControlItems get the same change, and so does the window-system interface. Tests should pin these down: an in-range ItemChecked sets the check, an out-of-range one is swallowed, and ItemSelected records the index. ApplyToPeer should push the item height and the whole list. During a load the items should stay silent until the end. Destroying a shown check list box should not touch freed entries.